When the caller asks the look-ahead layout pool for a piece that does not start where a piece was foreseen, for example after a jump or a width change, the call stalls. It first waits for every stale piece still in flight. Then it queues the requested piece on the shared thread pool and waits for that too, behind whatever else the pool is running.

On such a miss, the call should come back at once with nothing. The caller then lays that piece out on its own thread, while the pool starts on the pieces foreseen after it. Stale work must never hold up the caller.

Today `take(at)` hands over the front job when its start matches `at`. Otherwise it calls `drop()`, points `m_next` at `at`, clears `m_forecastFailed` and calls `foresee()`. That launches a job at `at` and more after it, and then `take` blocks on that first job's `get()`. So a miss costs two waits. `drop()` sets the cancel flag, but it still `wait()`s on every job that has already begun. The caller then waits for its own piece, which sits in the global pool queue behind anything else running there. The caller does nothing useful during either wait, and this happens exactly when the user has done something new and wants a quick response.

The fix is to make a miss cheap. The caller already needs the piece at `at` now, so it is better to lay it out directly on its own thread than to hand it to the pool and block. Meanwhile the pool can start on the pieces that follow. `take` will return null on a miss and set the pool going from the start foreseen after `at`. The null return was already part of the contract, so callers probably already handle it, though I want to confirm that every caller lays the piece out itself when it gets null and does not treat null as "nothing there".

To start after `at` without launching `at` itself, I pull the "where does the next piece start" step out of `foresee()` into a small helper. It covers the end-of-text check that sets `m_next` to -1, the first-line width when `from == 0`, the call to `m_forecaster.lastLineStart`, and the check that flags a failed forecast when the result is `<= from`. `foresee()` then just launches a piece and calls the helper, and `take` calls the helper once for `at` before `foresee()`. This keeps the forecasting logic in one place. The alternative, launching `at` and discarding it, would waste a worker. If the forecast fails, or `at`'s piece reaches the end of the text, nothing is launched, and the caller just does the piece itself as before.

The risky part is `drop()` no longer waiting. Jobs that have begun keep running after the pool forgets them, and possibly after the pool itself is destroyed if the destructor goes through `drop()`. That is only correct if each task owns everything it touches: its own copy or shared handle of the text and font info, and its own cancel flag. Swapping in a fresh `m_cancelled` shared_ptr covers the flag. I still need to look at `launch` and at what `m_setup.info` refers to, and make sure the lambda captures shared ownership of them, not references into `this`. The results of orphaned futures are simply discarded when the task's promise goes away.

A test should check three things. A `take` at an unforeseen start returns null promptly, even while earlier pieces are still being laid out. A following `take` at the forecast start after it returns a layout from the pool. Destroying the pool or missing repeatedly while jobs are running neither blocks nor crashes. The final laid-out text must match a plain single-threaded layout, including at the end of the text and when the forecast fails.